When varnell's standard output goes to a full disk, or to any target where writing fails, the command still exits 0 and prints nothing about it. The output never arrived, so the run should fail with a nonzero status and print a message on standard error that says why.

Today main returns whatever Cli::run gives back. Output written through stdio stays in the buffer until the process exits, and when that flush fails nobody checks, so a redirection to a full disk looks like success. The fix belongs in main, after Cli::run returns. There I flush stdout myself and check both the fflush result and ferror. An earlier write might already have failed and set the error flag even if the last flush succeeds. I clear errno first so the strerror text is real when it is set, and I fall back to "write error" when it is not. I only turn a status of 0 into 1, so a command that already failed keeps its own exit code. This needs cerrno included.

A test can point standard output at /dev/full for a decrypt that otherwise succeeds. It should expect exit code 1 and "No space left on device" on standard error.